When the main window sits low on the screen or reaches its bottom edge, opening the analysis dialog puts it below the window, partly or fully off-screen, where it can't be seen or dragged. The dialog should still open with its top-left at the main window's bottom-left when there's room, but always fully on the visible screen.

Right now OnShowAnalysisDlg moves the new CDlgAnalysis to frame.left() and frame.top() + frame.height() of the main window's frameGeometry, with no regard for the screen. A main window flush with the bottom of the screen therefore pushes the dialog completely out of view. I keep that anchor as the preferred spot. Then I clamp it into the available geometry of the screen the main window is on, using the dialog's frame size. Working from availableGeometry keeps it off the taskbar. I compute the right and bottom limits as right()+1 and bottom()+1 minus the size, because QRect's right and bottom are inclusive. I wrap those limits in std::max with left and top, so a dialog bigger than the screen still gets a valid clamp range and simply starts at the top-left. If window()->screen() returns nothing, I keep the old placement. This needs QScreen and <algorithm>.

The test should place the main window at the top-left at minimum size and check that the dialog lands exactly at the old anchor whenever it fits below. It should then move the main window down to the screen's bottom, reopen the dialog, and assert that the available geometry contains the dialog's frame.